Checking a project runs every key on one thread, so large projects take far longer than they need on a multi-core machine. The per-key work should spread across the available cores while the reported issues stay exactly as they are now, in the same order, whatever thread finishes first. It must also work when the check itself already runs on a pool worker.

WorkerPool gives a fixed set of threads and collects results in submission order, and defaultThreads() says how many to use. For fanning one loop out over many indices, it falls short. Probably a pool worker that queues more work on its own pool and waits can stall with every worker blocked. So I'll add a small helper next to the pool. It splits [0, n) into blocks of `grain` and starts up to defaultThreads() - 1 plain threads of its own, and the calling thread joins in. An atomic counter hands out blocks, so a slow block doesn't hold up a fixed share. Because blocks can land on any thread, fn must write only into slots keyed by index. Output order then comes from the index, not from timing.

Edge cases: a grain of 0 becomes 1. With n of 0 there are no blocks and no helpers. The last block is cut at n. On an exception I keep the first one under a mutex and push the counter to the end so the other threads stop taking blocks. I still join every thread before rethrowing, since they hold references to locals on the caller's stack. On the checker side, KeyChecker should take a span of slots rather than a vector reference, so it can work on a subrange. Tests should pin down that every index is covered exactly once for uneven n, that n of 0 is fine, that an exception reaches the caller, and that a call from inside a pool worker completes.